Sync bookkeeping about storyboards, such as what was last exchanged for each shot, lives today in the preferences. It is written apart from the records it describes. After a crash, or after a save that fails on a full disk, the bookkeeping can say a storyboard was handled when the storyboard itself never reached the store. We want the store to keep small keyed entries per scope. These entries must reach the disk together with the records they describe, or not at all.

The store today holds only records. Pending edits sit in m_pending and m_deleted, and touch() sets m_hasChanges and starts the autosave timer. SyncMeta keeps its per-shot board maps in Preferences, which are written on their own schedule. That ordering is the bug: the metadata can be written before the picture it vouches for. My plan is a per-scope ledger table, written through the same save transaction as the records. Pending changes are held by scope in m_ledger, recording whether the scope was cleared and which entries were set or removed. ledger() reads the table, skipping it when the scope was cleared, and overlays the pending changes. setLedgerEntry and clearLedger go through a new markChanged(), which touch() also calls, so autosave behaves the same for both kinds of change. A separate file or a preferences key would not share the transaction, so neither solves the problem.

The hard case is a save that cannot write a stored file. The record changes stay pending, and the ledger must stay pending with them rather than flush with the other records. writeLedger needs a call inside save, and the schema needs the ledger table; both still need a look. SyncMeta::load(ModelContext*) moves the existing maps into the ledger once, marked by an empty-key entry. The full-disk test should check that the disk still holds the old entry while ledger() returns the pending ones. It should also check that a later save writes them, and that clearing and then setting leaves only the new entry.